When --listen is asked for, each song's music gets decoded a second time to write the listening file. The tempo search can decode it yet again. Decoding is slow and uses a lot of memory. Each music should be decoded once per song and reused, and the output should be the same samples on the same timeline.

Right now write_listening builds its own local map of song_ptr by music id, and listen_unit fills it by decoding again. That happens even though measure_song has just decoded the same music and then let it go at the end. Measuring, finding the tempo and writing the listening file each pay for the decode separately. I'll add a decoded_music alias in measure.h and an optional decoded_music pointer on write_listening, defaulting to nullptr. When it is null, the function uses a local map and behaves as it does today. When the caller passes a map, listen_unit takes what measuring kept and adds to it whatever it still has to decode. This way the header change is small and other callers are untouched.

There are three edge cases. Music that a measurement cache answered for was never decoded, so it is not in the map. listen_unit must still decode that itself, and the header comment should say so. Music that was borrowed from the caller (in_hand) or that failed to decode must not be handed over. measure_song needs a keep parameter, and probe_options needs a field to carry it. run only sets it when tempo or listening will follow. A test should check that the listening output is the same with and without the map passed, and that cached songs still get written.